Today a route has to be either entirely inline on the I/O thread or entirely on the worker pool. Some requests, such as GET /auth/me for an administrator, or a permission check when the role cache is still fresh, can be answered without touching the database. Others cannot. Those cheap cases still pay for a worker hop, while inline routes could block an I/O thread on a database call. I want a handler on an inline route to be able to move the rest of its request to a worker only when it actually needs to block.

Right now `session` decides once, from `match.route->exec`, whether to `co_await runOnWorkers(ctx)` or to call `runChain(ctx)` inline, and `runChain` just calls `ctx.next()` inside a try/catch that logs and clears the stream. The decision is per route. A handler cannot say partway through that it is about to block. The Context side is getting an offload flag: `next()` stops the loop when it is set, and `runOnWorker()` resumes at the current index rather than after it, so the handler that asked runs again.

On the server I give `runChain` a `worker` flag. On the worker path it calls `ctx.runOnWorker()`, which covers two cases. A Worker route starts from nothing. An offloaded inline route resumes where it left off. The inline path keeps calling `next()`. After it, if `ctx.offloadRequested()` is set, I `co_await runOnWorkers(ctx)`, which posts back to the connection's executor as it already does. Routing both cases through the one `runOnWorkers` keeps the exception logging and the resume-on-home logic in a single place. A separate continuation coroutine would duplicate that.

Edge cases to test: a handler offloads after middleware already called `next()`. That middleware's code after `next()` must not do work, which the header now documents. On a worker, `offload()` returns false, so the re-run handler blocks and cannot request offload again. A test should check that an inline route runs each handler once, except the offloading one, which runs twice. It should also check that the response is written after the worker finishes, and that an exception on the worker still logs.